When a new note takes over a voice whose previous note ended earlier in the same render block, the output depends on where the host's block boundaries fall. The same MIDI should render identically whatever block sizes the host uses, so takes can be compared and reproduced.

Right now renderBlock runs every frame of the block, calling mMidiReceiver.advance() and mVoiceManager.nextSample(), and only then mixes the buffers. If a note-on inside the block reuses a voice whose note already ended there, the ended note's samples are probably mixed differently than when a block boundary happens to fall between the two events. I plan to end the block at the frame where this happens. That way the ended note is always added in among the voices, in their order. To do that I need the receiver to say whether a note-on is due at the frame advance delivers next. The queue is kept in frame order, so the scan can stop at the first message with an offset past mOffset. A note-on with zero velocity counts as a note-off and must not qualify.

The i > 0 guard keeps a block from coming out empty and looping forever. renderBlock now returns the frames it rendered, so render passes that count to mPassage.passed and adds it to done. flush(frames) then gets the shorter count, and I still need to check that the receiver carries the leftover messages over with correctly shifted offsets. A test should render the same note sequence with a voice being retaken, using different host block sizes, and require identical output.